The memory status calls, GlobalMemoryStatus and the virtual-memory figures behind it, are slower than they need to be. They run on every tick, and each time they read /proc/meminfo and /proc/self/status through C++ streams. Setting up those streams costs more than reading the files, and /proc/self/status has to be scanned line by line just to find one value. The reported figures should stay exactly as they are, but reading them should be cheap enough that calling these functions every tick adds no noticeable overhead.

Right now ReadVirtualFigures opens /proc/self/status with an ifstream and runs getline over each line until ReadKilobytes finds VmSize. It then multiplies the kilobytes by 1024 and subtracts that from the RLIMIT_AS limit, or from kUserAddressSpace when the limit is infinite. GlobalMemoryStatus copies all of /proc/meminfo into a stringstream through rdbuf and passes the resulting string to kernel::ParseMeminfo. Both paths construct stream objects on every call. Because this runs every tick, the stream machinery costs more than the work it does.

My plan is a small helper in the kernel namespace. It opens the file with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks into a std::string, and closes the descriptor. If the open fails it returns an empty string. meminfo can go straight through it into the ParseMeminfo call that already exists. For the virtual figure I will read /proc/self/statm instead of status. Its first field is VmSize in pages, so std::strtoull on the text, times sysconf(_SC_PAGESIZE), gives bytes without scanning lines. I could keep status and search the buffer for VmSize, but statm is shorter and needs no name lookup.

I want to cap the helper at 64 KB. The loop stops when read returns zero or less, or when the next chunk would take the text past 65536 bytes. That chunk is dropped, so an oversized file comes back truncated, not grown without limit. A read error, EINTR included, also just stops the loop and returns what has been read so far. When statm cannot be read the text is empty, strtoull gives 0, and available ends up equal to total. That matches the old behaviour when VmSize was never found. After the switch, ReadKilobytes may have no callers left in this file, and I still need to check whether anything else uses it. The fstream and sstream includes can go.

Tests should check that the virtual available figure equals the total minus statm's first field times the page size. They should also check that an unreadable file gives available equal to total. Finally, GlobalMemoryStatus should report the same dwTotalPhys and dwAvailPhys values it did before.